When presentation is applied to a long styled document, every block whose separator (or whose trailing attributes) carries presentation gets its own fresh copy of that presentation. A document with thousands of such blocks therefore holds thousands of identical copies. Blocks that share the same attributes should share one presentation, so that memory stays proportional to the number of distinct styles rather than the number of blocks.

In `applyPresentation` I walk the blocks from `firstBlock` to `lastBlock`. For each block I look at `text.attributesAt(separatorAt)` and, for the last block, `*text.trailingAttributes()`. Whenever those have presentation, I call `presentationOnly` and store the result on the block's `BlockPresentation` user data. That is one fresh copy per block, even though the same few attribute sets recur across the document. The cause is simply that nothing remembers the copy made for the previous block.

I'll keep a local `QHash` for the duration of the loop, keyed by the address of the `TextAttributes` that `attributesAt` returns, and build each presentation at most once per source object. Keying by address rather than by value skips hashing and comparing whole attribute sets. It only collapses equal sets if the styled text probably hands back one object per distinct set; I need to check that. The pointers stay valid because the text is not modified during the loop. Returning `*it` presumably gives each block a cheap implicitly shared copy; I should confirm that `presentationOnly`'s return type behaves that way. `samePresentation` still decides whether a block's data needs replacing, so which blocks get marked dirty should not change. A test should check that blocks with equal separator attributes end up with equal presentations, and that a restyle still updates only the blocks it affects.